When a CSV import is refused, the closing message always uses the plural form with a count, even when exactly one row was refused. That reads badly. With a single refused row, the message should be worded in the singular. This applies to the command-line import and to the import in the window.

Today, when `r.Ok` is false, `ImportCsvCommand` prints each refused line with `sCsvLine`. If `RefusedCount` is larger than what `Refused` holds, it adds "...". It then fails with `Fill(msg.sCsvRefused, r.RefusedCount, csvFile)`, which is one template with the count filled in, so a single refusal reads like a plural. The fix I want is a separate message text for the single case, `sCsvRefusedOne`, which takes only the file name. I choose it when `RefusedCount == 1`. I am not trying to pluralise inside one template, because other languages word the singular differently and need their own key. So the new text also has to be registered in the language key table for translation.

The window's import in `TDocumentController::ImportCsvFile` builds the same headline, so it gets the same condition and both wordings stay in step. The per-line messages and the ellipsis stay as they are. A test should check the exact failure text for one refused row against two. It should also check that zero refusals never reach this branch while `r.Ok` is false, which probably still needs a look.